A UserComment written without its own code gets "ASCII" and three spaces as its 8-byte character code. The EXIF standard pads "ASCII" with NULs, so other readers may not see the expected code. Comments should carry the standard code, with the rest unchanged.

Today AddUserComment trims the text and cuts it to kMaxCommentBytes - 1 on a character boundary. Unless the text starts with "ASCII", it prepends the literal "ASCII   ", cuts again and appends a NUL. The code is eight bytes, but the padding is three spaces, while the standard pads "ASCII" with NULs. I'll define the 8-byte code once as a string_view built with an explicit length, because a plain literal would stop at the first NUL. I'll build the std::string from that view before concatenating. The "UNICODE" branch and the case of text that already begins with "ASCII" stay as they are, and I'll update the header comment to say the code is NUL-padded.

One edge case: the body now holds embedded NULs. CutToBytes has to treat them as single-byte characters so the cut length stays right, and that needs a look. A test should check that the tag's first eight bytes are "ASCII" followed by three zero bytes, then the text, then the terminating NUL. It should also check that a long comment still totals at most 255 bytes.